The Qt port still makes the program's logic open links the Windows way: it calls a ShellExecuteA look-alike with an operation string, ANSI text from the session and a numeric return code. Opening a link should be a plain request for a URL, so the logic stays free of Win32 shapes.

Today QtShell::ShellExecuteA takes a window handle, an operation, a file, parameters, a directory and a show flag. It ignores everything except operation and file, and returns 0 unless the operation is "open". It converts the file through session_.fromAnsi, parses it with QUrl::fromEncoded in TolerantMode, and returns 33 or 2 depending on what QDesktopServices::openUrl reports. Nothing in it is real shell behaviour. The same move away from Win32 shapes is under way elsewhere: the tray trades Shell_NotifyIconA for show and remove, and QtForm becomes QtWindow over ui::Window. So the shell should take the same shape.

I'll replace it with openUrl(std::string_view url). It hands the bytes straight to QUrl::fromEncoded in TolerantMode and keeps the UsersEnvironment guard around QDesktopServices::openUrl. There is no fromAnsi step any more, so I probably need to check whether session_ is still used here and which encoding callers now pass. The result is dropped. Callers that tested for a value above 32 need a look, and so does the Shell interface declaration. A test should pin that a URL's bytes reach the opener unchanged, with no encoding or decoding on the way.